The URL session classes guard their shared state with plain standard mutexes. Nothing ties a field to the lock that protects it, so the compiler cannot tell when a task's response, error, state or byte counts, or a session's delegate, live-task list or event queue, is read or written without the lock held. Other parts of the platform are moving to annotated locking so that Clang's thread-safety analysis can check this. The URL session and task should join them: every field their mutex protects should be declared as guarded by it, so unlocked access shows up at build time.

Right now URLSessionTask and URLSession each hold a mutable std::mutex named mutex_, and the fields after it are guarded by convention only. In the task these are current_, response_, error_, description_, state_, bytesSent_ and bytesReceived_. In the session they are delegate_, description_, live_, nextIdentifier_, invalidated_, invalidationDelivered_, events_ and draining_. The code has a hint of this split already: transfer_ has a comment saying it is touched only on the network thread, and it sits outside the lock. Fields like delegateQueue_ and net_ sit before the mutex. Nothing enforces any of it.

The fix is to swap std::mutex for the platform Mutex from platform/system/locks.h and mark each field it protects with ZORVEL_GUARDED_BY(mutex_). The same is happening to the cloud container, the extension base class and the key-value observation code. Mutex is probably a capability-annotated wrapper that the analysis understands. A plain std::mutex would not carry those annotations reliably across standard libraries, and a comment like the one on transfer_ checks nothing. I leave transfer_, delegateQueue_, net_ and the completion handlers unannotated. They are not protected by mutex_, and marking them would only produce false warnings. For fields with default initialisers, the annotation goes between the name and the initialiser, for example state_ and nextIdentifier_.

The header stops including <mutex>. That means the implementation file probably has to change its std::lock_guard and std::unique_lock uses on these mutexes to the matching locking type from locks.h, the way the observation code now uses MutexLock. Anything that waits on a condition variable with this mutex will need a look too, since std::condition_variable takes a std::unique_lock<std::mutex>. Once the annotations are live, the analysis will probably flag reads done outside the lock, such as a getter that returns a field without locking or a helper called with the lock already held. Each of those needs either a lock or a requires-style annotation on the helper, not a suppression. Events drained from events_ should still run outside the lock, so copying or swapping under the lock and then invoking afterwards stays the pattern.

Behaviour is meant to stay the same, so the existing URL session tests should pass unchanged. The real check is a Clang build with thread-safety warnings turned on, compiling the session sources cleanly. If possible, a negative compile check that touches, say, state_ without the lock would pin down that the annotations are actually enforced.